Optional groups offered by a server may now come with a short description, so the settings dialog is being taught to accept groups either as plain names or as names paired with descriptions. The settings dialog tests should keep exercising the plain-name form without ambiguity. Separately, the test that checks the English recommendation hint fits on one line should measure the dialog while it is still in English, and should always put the Russian language back afterwards, even if a check fails partway through, so later tests are not left in English.

In optionalGroups the test calls setOptionalGroups with bare brace lists such as {"shaders"} and {}. Once the dialog gains a second form that takes a list of name-and-description items, as the other callers now use, a bare braced list could match either form. Probably it becomes ambiguous or picks the wrong one. I spell out QStringList on the first argument so the test keeps covering the plain-name path it was written for. The second argument, the enabled set, stays a braced list as before. The assertions about the visible box, its title, the checkboxes, and enabledGroups do not need to change.

In recommendationFitsOneLineInEnglish the test installs English, builds the dialog, and then immediately calls orv::test::pinLanguage() under QVERIFY, before setting the RAM range, the server and opening the dialog. That switches the app back to Russian while the dialog exists. If the dialog retranslates on a language change, which is likely, the one-line check then measures the Russian hint and not the longer English one the test is about.

The fix is to restore Russian on scope exit with a qScopeGuard created right after the English install. The dialog then stays in English for every check, and the language is still restored on any early return from a failed QVERIFY. I place the guard before the dialog is made. The dialog is declared later, so it is destroyed first, and it should not see the language change while it is torn down. The test should still fail if the English hint wraps to a second line, and it should leave Russian pinned for the tests that follow.